The write-fault tests carry their own private copy of the code that launches the companion CLI. That copy sets a throwaway HOME, points the registry variable at a file that does not exist, and can cap file size with SIGXFSZ ignored. Other test files that drive the same binary probably need exactly this, so the setup can drift between suites. I want one shared way for tests to run the companion, with an optional file-size limit, used by this suite, so the write-fault tests behave exactly as they do now.

Right now this test file defines its own Outcome struct, holding an exit code and stderr, plus a static cli() function. cli() starts ZELP_CLI under QProcess. The environment has HOME set to a static QTemporaryDir and ZELPDEV2K_REGISTRY pointed at a "none.reg" inside that directory. When the limit is above zero, a child-process modifier ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) with that limit, so a write past the cap fails with an error the way it would on a full disk, and the process is not killed. The function waits up to 60000 ms. It records the exit code only on a normal exit and otherwise leaves -1. It always captures stderr.

None of this is specific to write faults. Any test that drives the companion binary needs the isolated HOME and the fake registry so it does not touch the developer's real settings. It is likely that other suites in the project already have a near-copy of this function, or soon will, and once they do the isolation rules can quietly diverge. So I'm moving the launcher into a shared test helper, clirunner.h, as test::runCli returning test::CliResult. The helper keeps the optional limit parameter because the file-too-large test depends on it.

To keep this file's churn small, I alias Outcome to test::CliResult and pull runCli in with a using-declaration. The existing `const Outcome run = ...` lines then stay as they are. The alternative is to rename every Outcome to CliResult. That adds noise and gains nothing, because the alias reads naturally within this suite. I call the function runCli at each call site rather than keeping a local wrapper named cli. A forwarding wrapper would hide where the behaviour actually lives.

Some things go away with the move. This file no longer needs QProcess, csignal or sys/resource.h, since the rlimit and signal handling now sit in the helper. sys/mount.h, sys/stat.h and unistd.h stay, because the full-filesystem test still mounts and detaches and the read-only test still chmods. The helper must keep the same semantics exactly: -1 on timeout or crash, stderr captured regardless, the limit applied only when it is above zero, and SIGXFSZ ignored before setrlimit. Otherwise the 1024-byte cut-short test would see a signal death instead of a refusal mentioning "File too large". The static HOME directory living for the whole process is also worth keeping, so runs within one binary share it the way they do now. Whether the helper's header and source get wired into the test build target, with ZELP_CLI still defined for it, needs a check in the build files.

Each call site just needs its arguments carried over, including the one that passes 1024 as the limit. Several ASSERT_EQ lines get reflowed because the name is longer, but their logic does not change.

For verification, the existing tests already pin the behaviour down. The cut-short write must still be refused with "File too large" and leave the file byte-identical. Read-only targets must still be refused with a message containing "read-only". The full tmpfs case must still report and keep the file. The damaged-file case must still give exit code 1 with exactly one stderr line and no "CRITICAL". If any of these change after the move, the helper has drifted from the old cli().